The output wizard describes each option control in one place, but what the control does is spread out. Loading a record into the controls is written separately from the per-control handlers that write values back, and the flag boxes sit in a list of their own. Nothing checks that every control shows and writes back the same field, and a mismatch can go unnoticed: the "5.1" channel entry carries 5 channels. The profile fill routines also take an untyped wizard pointer stored in the profile rows. Each control's load and write-back should be defined together and testable as a round trip.

Today OutputWizard builds a map of std::function handlers keyed by control name in install_handlers. It uses a family of helpers to do this: pair_box, int_field, guarded_int, float_field, flag_field, owned_text, guarded_text, ranged_int, lambda_field, bitrate_field, bands_edit and bands_button. control_event looks a name up in handlers_, and has_handler is an inline count on that map. Showing a record goes through LoadOptionControls and a separate flag-box list. So each field is handled twice, once to display it and once to commit it, and the two halves can drift apart. The channel list is one sign of that: its "5.1" item holds 5 where the record means six channels, so a 5.1 setting cannot round-trip.

I want the binding to live on the control's description. Each ControlDef gets load, commit and event actions, plus a guard name and an atFinish flag. The table then describes both what a control looks like and what it does with the record or the job. The wizard's private helpers become free actions in a friend, WizardBindings. These actions need three things from the wizard. They need the record being loaded, which I expose as loading() backed by a loading_ pointer that LoadOptionControls sets. They need the refuse paths and the encoder and pair helpers, which stay private. And they need event_action, which gives control_event the action for a name together with its ControlDef. has_handler moves out of line and asks the table rather than a map. The handlers_ map and install_handlers go away.

I could instead keep the map and add a parallel map of loaders. That would still be two registrations per control, which is the drift I'm trying to remove. Putting the actions on the ControlDef also lets a single action body serve many controls, because it receives the def and can read the name, pair and guard from it. For the same reason, AspectEditExit and PassSpinEditChange take the control names as arguments instead of hard-coding them. The kTabs array of OutputPageControl also goes; the named-control constants in the form header probably replace the places that used it, which still needs a look.

The profile fill routines currently take void * and are stored as a fillControls member on the profile rows. That gives the profile table a dependency on the wizard and loses the type. I'll type them as taking an OutputWizard * and keep the null-wizard no-op. A wizard_fill_routine lookup picks the routine from the preset a row applies, and returns null for a null row or a row with no routine. The profile rows then no longer need to know the wizard. The existing fill test should compare wizard_fill_routine against the expected routine for each row, and also cover the null row.

There are edge cases. The profile and target lists apply a preset rather than writing one field, so a round trip has to skip them. Source-page and hidden-page controls marked atFinish write job settings at Finish, not on their event. Buttons have a commit but no load. A checked named-option box writes its option again at the end of codecOptions, so order can change while content stays the same. Guarded controls must respect their check box. Lambda-scaled fields like lmax and mbLmin must survive the scaling.

The test should run across every preset. For each one it loads a record that differs from the working copy in many fields, including six audio channels, named options and lambda values, through LoadOptionControls. It then commits every non-atFinish option row except the two preset lists and expects the working copy to equal that record once codecOptions is sorted by name. It should also require that every def exists in the view, that each committed row has a load or is a button, and that more than 100 rows were exercised. Finally it commits the atFinish rows and checks that the job's source and output settings come back unchanged.